A main window can today be built without the station's guest calls, and then it quietly makes a private set of its own. Any window built that way takes the wall panels' frames into calls the rest of the station never sees. Every window should be made to use the station's guest calls, so this split cannot happen by accident. The only signature is the program's start and the tests.

Today MainWindow's constructor takes an optional GuestCalls pointer placed last, after the parent and beforeHomePage. When that pointer is null, the constructor fills ownGuestCalls with a fresh GuestCalls and hands it to GuestRequestIntake. The destructor resets guestIntake and then ownGuestCalls. Any caller that forgets the argument, such as the bare `MainWindow window;` in the figures programs, gets a window whose intake writes into a private object. The fallback hides that mistake instead of stopping it.

I make the calls a required reference and put it first, so beforeHomePage and parent keep their defaults. The header comment will say the calls outlive the window, since the intake holds a pointer to them. ownGuestCalls goes away along with its reset in the destructor, and guestIntake still resets before ui is deleted. The program's start passes its guestCalls, and the guest-flow test passes calls(). The figures programs that built a bare window now need a small test helper that owns a GuestCalls and constructs the window with it. Other callers probably need a look too. A test should check that the intake uses the very GuestCalls instance the caller handed in.